Search handles are issued into, looked up in and released from one process-wide handle table instead of the table of the session that started the search. Because of this, a handle from one session can resolve in another, and resetting one session's handles at cleanup touches handles that belong to other sessions. Each search handle should live in its own session's table, so sessions stay isolated.

Today the search code calls session_handles() everywhere. FindFirstUnix issues the handle through it, ReleaseSearch drops the handle through it, and LookupSearch takes only a handle and resolves it there too. Other parts of the project are moving to a table kept inside each GRFS_SESSION, and session cleanup now resets &ses->handles. Searches have to follow that move, or their handles end up in a table nobody resets. The catch is that ReleaseSearch can run with no session context at all: from UnixFindClose, from ReleaseSearchesOf at detach, or when the handle fails to issue. So I'm storing the table pointer in SEARCH_STATE itself. It gets set from a new handles field on SEARCH_ROOT before IssueHandle is called. That way ReleaseSearch always calls ReleaseHandle on the right table, and it only does so when the handle isn't 0.

LookupSearch gets an explicit table parameter, because callers know their session. I'd rather not have it look the table up on its own. Every caller that fills in a SEARCH_ROOT or calls LookupSearch needs a look, so it passes the session's table. Tests should pin down two things. A handle issued in one session does not resolve through another session's table. Closing or detaching releases the handle from the table of the session that started it.